Private data members across the project are named inconsistently with the rest of the code. Locals and parameters use Hungarian-style prefixes such as nFd, strPath and bKept. Members carry a trailing underscore instead, as in nFd_, strPath_ and bKept_, and a few have no type prefix at all, like path_ or copy_. Members should follow one convention, with an m_ prefix plus the type prefix, so that member state stands out at a glance. Behaviour must not change.

In this file, UniqueFd holds its descriptor in nFd_. It closes the descriptor in the destructor when it is non-negative, and Close() swaps it for -1 before calling ::close. RemoveUnlessKept holds strPath_ and bKept_, and unlinks the path on destruction unless Keep() was called. The names work, but a trailing underscore is easy to miss, and it sits oddly next to the prefixed locals such as the nFd in Close(). I am renaming to m_nFd, m_strPath and m_bKept. Every use is inside the class, so the constructors' initializer lists, the destructors and the accessors all change together, and no caller sees anything different.

I am doing a pure rename and not touching the logic. That way the change stays mechanical and easy to review. Close() still calls ::close on whatever value it held, even -1; that is not part of this rename. The same rename has to happen in the other classes that use the underscore style, such as the other descriptor wrappers, the JobBytes members, PngFile and the test fixtures. Where a member had no type prefix, it gets one too: copy_ becomes m_vCopy and path_ becomes m_strPath. I still need to search the whole tree for leftover trailing-underscore members, including friend or test code that reaches into them. No new test is needed. The existing tests should still pass and compile without warnings, which shows that behaviour is unchanged.